When a form opens over the window, the picture behind it comes from reading the front buffer. On some X servers that read returns black, so the form sits on a black backdrop and not on what the user last saw. The backdrop should reliably show the last presented frame.

Today Window::swap just calls SDL_GL_SwapWindow, and snapshot() in the forms host reads whatever the window shows. A double-buffered window shows its front buffer, and reading that back is not dependable: some X servers hand back black. The back buffer, read just before the swap, still holds exactly the frame about to be shown. So I want a hook that runs inside swap() before SDL_GL_SwapWindow. It sits alongside the existing raw-event and destroy hooks in Window::State and gets a setter on WindowAccess. The forms host registers keep_presented there, and that copies the back buffer into a kept texture. I'd rather capture every frame than fix the read-back, because no readback trick makes the front buffer reliable.

The copy has to restore the read framebuffer, read buffer and texture bindings so the hook stays invisible to the caller. snapshot() takes the kept copy only when its size matches the current drawable size, and otherwise falls back to the old read-back. shutdown must free the kept texture. A test should show that a form opened after a swap gets the last frame as its backdrop, and that a swap with no hook set behaves as before.